The Python binding copies every sample array it is given before running detection. A long recording or wide band held in numpy therefore needs twice its memory. When that copy cannot be made, the real numpy error can be lost.

Channel choice is also limited to "all channels" or "one channel". There is no way to detect on a mix of the channels. File detection does not say how much audio it read. Python users cannot produce the same JSON records, or the same sample-rate warnings, that `rsid detect --json` prints.

I want detection to read arrays in place, to offer a channel mix, to report the seconds read from a file, and to produce records and warnings identical to the command line's.

Today `take_audio` and `take_band` pass through `copy_out`. That converts the array with `array_t<T, c_style | forcecast>::ensure` and then calls `a.copy_from`, so every entry point holds a second copy of the caller's samples for the whole detection. When `ensure` fails it returns an empty handle, and the code throws `error_already_set`. `ensure` clears numpy's error first, so a MemoryError from the conversion does not reach the user as itself.

Channels are a `std::optional<int>`. `chosen` maps them to indices, and a "first number" is worked out separately in each place: `two_d ? 1 : 0` for arrays and streams, and `width > 1 || channel ? 1 : 0` for files. `detect_file` repeats its own range check and error text.

I'll read samples in place and stop copying them. The forcecast conversion still copies, but only when the caller's layout or byte order differs from what the engine reads. Otherwise `a.view` points straight at numpy's buffer. That buffer must outlive the GIL release, so I return the converted array and hold it beside the `audio` in a small `samples` struct. I build the `array_t` directly instead of calling `ensure`, so numpy's own exception, such as MemoryError, propagates. The switch in `take_samples` needs a final `return x` after the cases to satisfy the compiler. Copying in chunks could also bound the memory, but it would complicate every reader for no gain when a view is free.

For channels I'll make the argument a plain int: 0 for the mix, -1 for every channel, 1..n for one. `heard_as` in arguments.h turns that into the list of streams to hear, and that numbering moves there. `run_feed` and `run_finish` then lose their first-number parameter, and the three inconsistent formulas go away.

The `stream` constructor rejects anything below `every_channel`. In `detect_file` I'll catch `heard_as`'s `invalid_argument` and prefix the file name, so the message still names the input. `detect` gains `check_whole` after the samples are taken, which the fuzz harness calls too, but before it takes them. The harness's channel byte now maps straight to the int, and it exercises `a.mix` too.

The file loop moves into `detect_source`. It uses a fixed reusable buffer that `block.view`s, instead of moving a vector into `block.data` and back on every read. It also counts frames, so `detect_file` can return `(tuples, frames / rate)`.

For records, I'll expose `detection_json` and `end_json` over `rsid_tool::json_line`. I'll also expose `rate_warning` and `tone_warning` over input/reach.h, which detect.cpp now uses for its band check, so Python and the CLI share one text. rsid/__init__.py needs updating in several places: map None and other choices onto 0, -1 or n, unpack the new `detect_file` tuple, and build `rsid.records()` and `Detection.to_json()` on these functions.

One edge case: while the GIL is released, the engine reads the caller's array directly. Another Python thread writing to that array at the same time would change what is heard. The docs should probably say not to do that.

Tests should cover several things. Non-contiguous, Fortran-order and byte-swapped arrays still give the same detections. A conversion that fails surfaces numpy's exception. Channel 0 mixes, -1 gives one result set per channel with the expected numbering, and an out-of-range channel on a file names the file. The returned duration equals frames read over the rate, including after an interruption. The JSON lines match `rsid detect --json` byte for byte for the same input, including non-UTF-8 names passed as bytes.